The deck playback tests, and the other window tests, name the dialog's controls through a separate test-only table of English aliases (play, stop, browse and so on) instead of the resource IDs the dialog itself uses. They also hard-code the full-volume level as 255 and the pan range as 255 and 128. That duplication can drift from the real resources and dialog without anyone noticing. The tests should refer to controls by the same IDs as the dialog, and to volume and pan levels by the dialog's own constants, so one definition governs both.

Today every click in the deck playback tests goes through names like id::kPlay1, id::kStop2, id::kAutoCrossfade and id::kCrossfadeMs. These are probably defined in the test support code as a mapping onto the real control IDs. The tests then check volume against the literal 255. The sibling tests use the same kind of literals: the fresh-start test expects a pan slider range of 0 to 255 with the thumb at 128. Two parallel vocabularies exist for the same things. Someone reading a failing test has to translate kPlay1 back to IDC_TOCAR_1 before looking at the dialog code. A change to the dialog's volume scale would leave the tests asserting a stale number.

The cause is simply that the alias table was a convenience layer. I want the tests to use IDC_TOCAR_1/2, IDC_PARAR_1/2, IDC_AUTO_CROSSFADE, IDC_CROSSFADE_MS and the rest directly, plus IDOK and IDCANCEL for the standard buttons. The Portuguese names are less self-explanatory than the aliases, but they are what the resource script and message map use, so grep finds tests and handlers together. Keeping the alias layer and only fixing the numbers would leave the duplication, which is the real problem.

For the volume, I refer to CCorvalineDlg::kFullVolume. In this file I bind it once to a local constexpr kFullVolume in the anonymous namespace, so the assertions stay short. In the window test, the pan checks use CCorvalineDlg::kPanRight and kCentrePan. I need those constants to exist on the dialog and be reachable from the tests. The tests already read members like m_volume1 and m_progress1, so access is probably fine, but it needs a look. I must not replace the 0 range minimum or the 95 scale maximum. Those are not volume or pan values from the dialog constants I am using, so they stay literal.

The edge to watch is that the rename must be exact, one ID for one alias. kBrowse becomes IDC_PROCURAR, kSequence becomes IDC_SEQUENCE_GRID, kAddFile and kAddDirectory become IDC_ADICIONAR_FICHEIRO and IDC_ADICIONAR_DIRECTORIO, and kCrossFade becomes IDC_CROSSFADE. Mixing up the Play and Stop IDs would still compile and would quietly change what a test exercises. The tab-stop and button tables in the window test get long with these names, so I fence them with clang-format off and on to keep the column layout readable. One failure message in the stop test still mentions 255 in prose ("a Stop that ran would leave 255"). It is text, not an assertion, and it remains accurate while full volume is 255.

Beyond this file, the deck time tests' Play, Stop, FadeIn, FadeOut, OutTo and AutoCrossfade helpers switch to the IDC names. The sequence run tests switch their Execute, CancelList, Randomize, Path and AutoCrossfade references, and the window test switches its tables. Once nothing uses the id:: aliases, the alias definitions in the test support code can probably go, but I should search the whole test tree first. The using-directive for the test support namespace stays, since Click, SetPath and the other helpers still come from it.

No behaviour changes, so the tests should pin down exactly what they did before. Every assertion keeps its meaning: restart on Play resets volume to full and the bar to 0, Stop on a stopped deck leaves the bar alone, and a failed open leaves the deck stopped and silent. The whole suite passing unchanged is the check that the mapping is right.